The SQL value type that gets bound to statements can only be NULL, integer or text. Reading a row, though, already yields a separate cell type that also knows BLOBs and reals. Because of that, BLOBs cannot be bound as BLOBs, and callers need two parallel value shapes. One value type should cover binding and reading. BLOBs should bind as BLOBs and read back byte for byte.

At the moment sqlitecore keeps its own Cell struct for what it reads. Cell has five kinds, an integer, a bytes string and a Text() helper. SQLValue is used only for binding, with three kinds and a text field. DatabaseField reads sqlitecore::Cell through Value() and calls Text() for StringValue. Binding and reading therefore use two different types. That split is the reason a BLOB can't be bound, even though a BLOB can be read. I'll fold Cell into SQLValue and drop Cell, instead of teaching Bind about Cell. I'll add Blob and Real after the existing kinds, because bench captures store the numbers of Null, Integer and Text. The text field becomes bytes, and Text() becomes AsText(), because Text already names SQLValue's factory.

In DatabaseField, Kind, Value() and StringValue switch over to the new type. Rows, ReadRows, Bind and TraceText change along with them. Bind gets a Blob case that uses sqlite3_bind_blob64 with SQLITE_STATIC. A Real cannot be bound and falls through to SQLITE_MISUSE. The test should bind each kind and check it reads back unchanged, including text and BLOB bytes that contain NULs and quotes, an empty BLOB, and INT64_MIN. It should also check typeof() to confirm the storage class of each bound value.